UTF-8 checking and U+FFFD repair live inside the URL percent-encoding code, separate from the project's shared text rules, so two validators must be kept in agreement. Callers outside URLs, such as answer-header decoding, have to reach into URL code. One shared implementation is wanted.

Today `repaired_utf8` in this helper calls `percent_encoding_is_valid_utf8` and `percent_encoding_append_scrubbed_utf8`. Those come from the percent-encoding unit, which keeps its own `utf8_sequence_length`/`well_formed_utf8_end` walker. That walker has an eight-bytes-at-a-time ASCII skip. It replaces each maximal ill-formed subpart with one U+FFFD and narrows the second-byte range after E0, ED, F0 and F4. The shared `is_valid_utf8` in base/text_rules already exists, and tests and the fuzzer only check that the two validators agree. I am moving repair next to the shared validator as `append_repaired_utf8`, dropping both declarations from percent_encoding.h, and switching every caller: the URL preprocessing, host parsing, form decoding and encoding and header decoding, plus this file's include of base/text_rules.h.

The repair has to keep the Encoding Standard behaviour exactly. A test should pin it down. Overlong C0 80 gives two replacements. A truncated E2 82 gives one. A surrogate ED A0 80 gives three. F4 90 80 80 gives four. Well-formed text around a bad byte is untouched, and the output is appended after whatever the string already holds. The fuzzer's agreement check becomes a self-comparison, so it needs a look.